Several main-window test classes repeat the same four or five lines to write a pattern file into a temporary folder and open it, sometimes with slightly different error checks. Pattern fixtures should be opened in one short, uniform way, so tests stay readable and keep the same write checks.

In refusedRandomChangesNothing I build a QFile from config.filePath("wide.rle"), open it for writing, write a 298-wide single-row RLE, close it, and pass file.fileName() to window->openPatternFile. The write's result is never checked here, while other test classes check that the written size matches. The universe, run and simulation tests each keep their own QTemporaryDir and repeat the same steps. Since I am giving the shared test case a writeFile(name, contents) helper that returns the path, this test becomes a single QVERIFY around openPatternFile(writeFile("wide.rle", ...)). The RLE content, the click on PushButton_Next and the later undo checks stay the same.

I prefer one helper on the base test case to a local lambda per file. It puts the file-writing checks in one place and lets the per-class temporary folders and QFile includes go. I still need to check whether config is used anywhere else in this file before I drop it. The helper should fail the test if the file can't be written fully. Existing assertions on what opens then keep this covered.